ClearCommError is missing from the serial layer. Programs poll it to see how many received bytes wait unread and which line errors are pending. That works on a real Windows port but not through the pseudo-terminal, simulated or networked backends. It should count the unread receive queue and the output queue the way Windows does, and it should show up in the call trace like the other port calls.

This file holds a tracing wrapper around the serial backend. It forwards each call to `in_` and logs it through `said`, adding readable words for flags and values, as `purgeWords` and `timeoutWords` do. The backend interface is gaining a `clearError(errors, stat)` method, so the tracer has to override it as well, or the call will be missing from the trace. I forward it first. On success I then log the error bits as four hex digits plus `cbInQue` and `cbOutQue` from the COMSTAT. On failure I log only the call name, the same way `GetCommModemStatus` is handled, because the outputs mean nothing then. I format the hex with snprintf into a small buffer rather than pulling in stream formatting.

Every other backend needs the method too. The Windows passthrough goes through `k32::clearCommError` using a uint32_t temporary. The simulated device gets it with `nowMs()`. The network client drains what the server has already sent before it counts. The pty test should check that the count starts at 0, reads 5 after five bytes arrive and 3 after two are read, and that null pointers are accepted. Because the terminal delivers bytes in its own time, the test has to poll with a time limit.